AppDelegate keeps a public method that returns the copied text of a single row. It duplicates what the multi-row copy already does, and nothing needs it any more. It should go, so that one documented path produces the copied text of rows.

Right now getLine(int row) checks the row against rowCountOf(*this) and builds the column layout from derived.show_list, using derived.wp_table or derived.track_table. It then writes one line with tw::appendTrackLine or tw::appendWayPointLine. copyLines(std::vector<int> rows) produces the text for rows too, and it calls saveTableStatus() first. The single-row helper is a second way of formatting the same data, and it skips that save. I'd rather remove it than keep two paths that can drift apart. I could turn it into a wrapper over copyLines with one row, but nothing seems to need that. Before removing it I'll probably have to search the project for callers, including tests, and move any of them to copyLines.

The header comment mentions both methods, so it has to change. I'll rewrite it to describe only copyLines. It should say that each row comes out as tw::appendTrackLine / appendWayPointLine writes it, in the list's layout, and that the layout is saved first. A test should pin down the copied text for one row and for several rows in both the track and waypoint lists.